Tests and other code that swap the print service currently have to call a printer-specific setter that lives beside the printer list. Every other pluggable piece (print and export handlers, error sink, preview operations) now sits in one central place that tests install into and clear. The printer list should pick up whichever print service is installed there, rebuilding itself when that changes, and fall back to the desktop's service when none is installed.

Right now frxPrinters() keeps a static list and a GlobalService() shared_ptr. frxSetPrintService resets the list and stores the new service, and the next frxPrinters() call builds a TfrxPrinters over it. A null service means the desktop one. The other handlers are moving into platform::Registry, so keeping a private slot here would leave two places that can disagree about which service is active. I will drop GlobalService and frxSetPrintService and read the service from Registry::Shared<PrintService>() when the list is built. The hard part is noticing when someone installs a different service. There is no setter left to reset the list, so I will keep the registry's Stamp<PrintService>() next to the list. If the current stamp differs from the saved one, the list is reset and rebuilt, and the stamp is saved again. This is cheap on every call. It also covers removing the service: the stamp changes, Shared returns null, and the list goes back to the desktop service. I am assuming that removal changes the stamp; I still need to check how Registry does this.

The once-only cleanup registration remains, so the rebuilt list is still freed before the application object goes away. The test helper should go through the registry, calling Install, or Remove for null, instead of frxSetPrintService. A test should install a recording service and check that frxPrinters() lists its printers. It should then install a second service, or remove the first, and check that the list is rebuilt without any explicit reset.